CKeldoDoc currently exposes its whole state as public fields. Tests and callers write straight into parametros, arena, codigoNivel, bitmapFundo, proximoId, the counters and the run state. Nothing stops code from leaving the document inconsistent, for example changing the arena without the obstacle map noticing. The run state is also a bare int whose meaning is unclear.

I want the state encapsulated. Reads should go through accessors. Writes should go through explicit operations, with parameters editable only on purpose. The run state should be a named type. The obstacle tests need to keep working against that narrower interface.

Right now the obstacle tests drive CKeldoDoc by poking its members. They assign doc.parametros.nivelObstaculos and then call escolherNivel and construirObstaculos. They overwrite doc.arena with a 99 by 99 or a 1280 by 960 rectangle. They compare doc.codigoNivel and doc.bitmapFundo directly. The document has no say in any of this. atualizarMapa only rebuilds the obstacle map after checking mapa.valeraPara for the current arena and comparing mapaNivel to the level code. A raw assignment to the arena is caught by that lazy check, but only because the check happens to exist. Nothing in the class states that changing the arena is an operation it handles.

I am making the members private with a trailing underscore: parametros_, arena_, codigoNivel_, bitmapFundo_, usarReferencia_, vivos_, alimentos_ and the rest. Each one gets a read accessor of the same name, and only the writes that are really needed get a definir… setter. Parameters are a struct that the UI and the tests legitimately fill in field by field, so I'm splitting access there. A const parametros() is for reading and parametrosEditaveis() for deliberate mutation. Wrapping every parameter field in its own setter would bloat the class for no gain. The run state becomes enum class EstadoExecucao with naoIniciado, executando and parado. Those map onto the old values 0, 1 and 2, which keeps any serialized form stable.

The obvious alternative is to keep public fields and add comments. That doesn't stop misuse, and it doesn't let definirArena grow invalidation logic later. Another option is to make the tests friends of the class. That would hide the interface problem instead of fixing it.

In this test file the changes are mechanical but I have to catch every one. The nivel helper and the limpo case in NivelZeroESemTabelasNadaBloqueia write the level through parametrosEditaveis(). pixelPorPixel and the enlargement in MapeamentoParaPixelsTrunca use definirArena. The NiveisCodigosEFundos assertions call codigoNivel() and bitmapFundo(). tabelaObstaculos stays a static taking the code, so only its argument changes. The world tests need the same treatment, including sementeFixa, proximoId and the counters, and rng is read through gerador(). The implementation file swaps every reference to a renamed member to the underscored name. Any UI or serialization code touching these fields probably needs the same sweep, and I will let the compiler find them.

The tests should keep pinning exactly what they pin now. Each level string should map to its code and background bitmap, with table sizes per half. Point lookup should truncate when mapping to pixels with the default 640 by 480 arena. After definirArena to a larger rectangle, pontoEmObstaculo must give a different answer, which proves the map is rebuilt after the setter. A level that was chosen but whose tables were never built must still block nothing. In the world tests, criarMundo resets the run state, so the state is set to parado beforehand and expected back as naoIniciado.